When stream copy starts from a point inside a group of pictures, for example with "ss" together with "vcodec copy", the output begins with pictures that cannot be decoded because their reference frames were cut away. Like ffmpeg, copying should start at the next key frame, and "copyinkf" should keep those leading pictures when a user asks for it. Three more ffmpeg options should also take effect: "dump" logs each packet read, "hex" adds the packet's bytes to that log, and "re" reads the input no faster than it plays. These matter for debugging and for live-style output.

At present, ProcessPacket skips discarded streams and closes any timestamp jump. It then hands each packet to CopyPacket for every copy output that is not finished. CopyPacket stops a stream once it passes its end, references the packet and shifts pts and dts by the offset. Nothing there looks at the key-frame flag. When a seek lands inside a group of pictures, the first copied packets are pictures whose references are gone, and a player shows garbage or drops them. Nothing here acts on the dump, hex or re options either. Whether they are parsed at all, and into which option fields, still needs a look.

I will put the key-frame rule in CopyPacket, not in ProcessPacket. One input stream can feed several outputs, and "has this output started yet" is a fact about the output, so the natural test is os.FramesWritten being zero. While that holds and the packet lacks AV_PKT_FLAG_KEY, the packet is dropped unless Options.CopyInitialNonKeyframes is set. I still need to confirm that the copy path really advances FramesWritten. Otherwise every non-key packet would be dropped for the whole run. Audio packets are usually all key frames, so audio copy should be unaffected.

Dumping and pacing belong to reading, not writing. They go in ProcessPacket after the timestamp correction and before the copy loop, so they apply to each packet read, whether it is copied or decoded. DumpPacket logs at info level. Each line carries the stream index, the key flag, and duration, dts and pts in seconds in the stream's time base with three decimals, or "N/A" when a timestamp is absent. It ends with the size. With hex on, it follows that line with 16-byte rows of offset, hex and text. KeepPace compares the packet's time against wall clock since the start and sleeps the difference. Where its time origin comes from, and how it treats missing timestamps, I have to get right there.

For tests, the copy case uses a 2-second MPEG-4 AVI, 50 pictures with a key frame every 12. It cuts with ss 0.2, which drops 5 pictures, and copies video, then reads the output packets back. With copyinkf set, 45 packets come out and the first is not a key frame. By default the copy begins at the 13th picture, so 38 packets remain and the first is a key frame. The dump test turns on dump, hex and re for a 1-second clip of 25 pictures. It expects 25 lines starting "stream #0: keyframe=" and exactly one that is a key frame with duration 0.040 and dts 0.000. Since an MPEG-4 picture begins with a start code, it also expects a hex row beginning "00000000 00 00 01 b".

The pacing check needs care. The last picture is read 0.96 s after the first, so I only assert a lower bound of 900 ms. An upper bound would be flaky on a loaded machine, and the point is only that reading was held back at all.

The dump test needs FindLine, and CountLines sits with it. Both are defined further down in an anonymous namespace, after the tests that would now use them. I will move them above the first test, next to the other file-level helpers, so they are declared before use.